The export button in the report preview ignores the file type chosen in the save dialog. If I pick CSV and type "horario", I get a PDF, because only the typed extension counts. The chosen type should decide the format, and a name without an extension should get that type's extension. A name ending in another extension the preview writes should still be written in that format. The dialog should also offer the last type used again next time.

Right now the export button calls PedirFicheroGuardar with a fixed filter string and hands the returned path to Exportar(ruta). That function looks only at QFileInfo(ruta).suffix(): txt, csv, htm or html pick the text formats, and anything else becomes PDF. The selected filter is thrown away. So a bare name, or one like "lista.v2", always ends up as a PDF whatever the user chose.

My plan is to add a Formato enum and an overload Exportar(ruta, formato). The old Exportar(ruta) keeps its behaviour by mapping the extension to a format and defaulting to Pdf. PedirFicheroGuardar gets an optional in/out QString* for the selected filter, so it can report the choice and preselect the previous one. The dialog's default suffix should follow the chosen filter, so "horario" under HTML becomes horario.html. I'll build the filters from one table of types, so the filter text and the extensions can't drift apart. The header also needs a member to remember the last type. The click handler uses the typed extension when the preview knows it, case-insensitively, so "lista.PDF" is a PDF and "lista.htm" under CSV is HTML; otherwise it uses the chosen type. The test should drive the real dialog through the combo box and name box. It should check that each file's contents match ExportarCsv, ExportarTexto or ExportarHtml, and that no other file is written beside it.